Two test-support headers each carry their own copy of a helper that writes a zip file from named entries, and the copies have already drifted apart: one keeps copies of the buffers for libzip and the other does not. A zip-fixture header for writing workbook packages also exists. Make zip writing live in one place so that the template tests, the map import tests and the demo-data generator all build their zips the same way.

This header, the template builder, defines QvxTemplateBuilder::WriteZip. It opens a libzip archive with ZIP_CREATE | ZIP_TRUNCATE, adds each QByteArray through zip_source_buffer, and relies on the caller's entries outliving the loop until zip_close. The GeoPackage header has almost the same function, but it copies each buffer into a reserved vector first. Two copies with different handling of buffer lifetimes is exactly how one of them breaks unnoticed. The zip fixture already has a WriteZip over std::string pairs that returns a bool. So I add a Qt-typed wrapper there that converts names and bytes to std::string, removes the old file, and throws when the write fails. I then drop both local copies and include the fixture in their place. That way libzip is included in only one header.

All three callers pass the same kind of vector, a list of QString and QByteArray pairs. So I repoint the template download test, the zip import test and the demo generator to WriteZipEntries. One thing changes in behaviour: the old helpers threw separate errors for create, add and close, and now there is a single message. I should check that no test matches on those texts. Names go through toStdString, which is UTF-8, so odd or bad entry names should survive as before. The existing test cases, which check that bad entry names are rejected, should still pass unchanged.